The MQTT client leaves too much to chance. A host-name lookup that never answers is not held to the connect timeout, and the lookup cannot be replaced in tests. Bad settings go straight to the library, which misbehaves on some of them, and callers cannot tell which setting failed. Oversized incoming messages cannot be refused.

Today the header offers credentials, a connect timeout and a connected check. The lookup runs through QHostInfo, and onLookedUp matches an attempt number against the QHostInfo answer. Nothing limits a silent lookup, and nothing lets a test supply its own. I want a Resolver, a blocking function that returns addresses in the order to try them, run on a detached std::thread. A PendingLookup holds a mutex and a receiver pointer that the client clears when it stops caring, so the thread never posts to a client that is gone, and a quitting program never waits for it. An empty function restores the system lookup, done through getaddrinfo after toAce. The lookup and the first address share the connect timeout, and each further address gets it anew; the setConnectTimeout comment has to say so.

Client id, user name and password get checked before the library sees them. The test notes say the library wiped its handle on a bad id and then closed descriptor 0 twice. invalidSetting() reports which check failed, and returns None otherwise. setMaximumPayloadSize drops larger payloads on arrival, and 0 lets every message through. Tests should cover each refused setting with descriptor 0 left intact, a silent lookup timing out, quitting during a lookup, and an oversized payload being dropped.